The error texts we copy from Qt's SQLite driver, such as "Unable to fetch row" and "No query", are written as literal translate calls in several places. These are Qt's strings to translate, not ours. Errors should still read exactly as Qt's driver words them.

When `fetchFromHandle` finds no statement on the query, it builds a `QSqlError` from `QCoreApplication::translate("QSQLiteResult", ...)` for "Unable to fetch row" and "No query", typed `ConnectionError`. It then releases. `sqliteStepError` repeats the same literal context. Calls written out with literal context and text are probably what our translation extraction picks up, so Qt's driver texts would land among the project's own. The context string is also duplicated in each place.

I'll add one helper beside `sqliteStatement` and `sqliteStepError` that takes the driver text. It keeps the "QSQLiteResult" context in a static variable and calls `translate` with it. At runtime this returns the same text as before, so a translator Qt installs still applies. Both call sites then use the helper. After that this file no longer needs the `QCoreApplication` include, but I still need to check that nothing else here uses it. A test should pin down that, with no translator loaded, the missing-statement error carries "Unable to fetch row" and "No query" with `ConnectionError`, unchanged from today.